Importing a declaration or register file is slower than it should be. For every row, the code checks whether a key already exists by loading a whole row with "SELECT *", and then writes out the full text of an insert statement. A batch repeats the same few statement shapes thousands of times. I want the existence check and the insert to send their values bound to statements that are reused for each shape. The rows stored, the keys matched and the error boxes shown must all stay exactly as they are today.

Today `Condicao` keeps its parts as finished SQL fragments in a `QStringList`, and `sql()` joins them with " And ". Numbers are written inline, texts go through `ModPelk::SqlTexto`, dates are wrapped in `CDate(...)`, and numeric text is compared with `Val(...) = Val(...)`. Any check for whether a key exists has to go through `buscarLinha`, which opens a full recordset. `Comando::inserir` fills the shared buffer and hands `ModPelk::PreparaInsert(tabela)` to `ExecutarQuery`, so every row produces a freshly written statement. In the finds of mode 1, where each line is looked up before it is stored, that means two statements are built and parsed per line, even though the shape hardly changes.

The fix is to stop reducing a condition to text as soon as it is built. I will store each part as a structure: the column, the kind of comparison (equal, date, Val, or written by the program), and the value. I will also collect the values as a `QVariantList` in order. From this I can produce two texts. The first is the old literal text, which `sql()` must keep giving unchanged for `buscarLinha` and `excluir`. The second is a marked text with "?" wherever a value stands. A shape comparison checks forma, coluna and, for written parts, the exact text. That lets a caller tell when two conditions produce the same marked text, so the text does not need to be rebuilt or compared.

Some values cannot be bound faithfully, and those stay as literal text. A numeric string becomes a bound `qint64` only when it parses as a whole number and does not start with '+'. A fraction or an exponent stays written as the user gave it, so the engine reads it the same way as before. When a number is given as text, the original text is kept for `sql()`, so the literal form does not change either. A Null `QString` is bound as an empty string, because a quoted literal was never Null. If one of the program's own expressions contains a "?", the marked text would be ambiguous. In that case the condition gives an empty marked text, and `existeLinha` falls back to `buscarLinha`.

For the new existence test I will cache the "SELECT 1 ... WHERE ... LIMIT 1" text in a small ring of 8 slots, keyed by table and shape. A batch alternates between only a few shapes, so a map is not needed. The values always come from the current condition, never from the cached one. If `ModPelk::ExisteLinha` fails, I show its error with `MsgBox` and raise the same "Operação não permitida quando o objeto está fechado." that `buscarLinha` raises, so callers see no difference.

For inserts I will cache the "Insert into ... Values (?,...)" text per table and column list in the same way, and try `ModPelk::InserirBuffer` first. If it refuses a value, or the engine refuses the statement, I fall back to the existing `PreparaInsert` and `ExecutarQuery` path, which builds the statement and shows the layer's messages. That way the error paths are unchanged. The header comments for `Comando` and the new function need updating. `InserirBuffer` and `ExisteLinha` on the `ModPelk` side still need to exist and to accept these texts, and I should check how they treat the bound types.

Tests should confirm that imports give the same rows as before. One case is reading the committed reference declaration back in, line by line. Another is repeated notes in register files, where each repeat of a key depends on an accurate existence test. The suffixed series must grow and reset correctly, the key of an exit must leave out the partner, and a taken suffixed key must still refuse the line and roll back the whole run.